ZOBE_M reads the model list, computes for a long time, and then replaces the list with the model-map file. If another program, such as ZOBE_I remaking the list, rewrites or removes it during that time, ZOBE_M still overwrites it with what it read earlier. The other program's work is lost. The list should be replaced only if it is still the file ZOBE_M read. Otherwise ZOBE_M should say so and leave the list alone.

Today replace_file calls write_replacement and, on RESULT_OK, Commit_Replacement. That renames the temporary file over the path with no check on what the path now holds. Commit_Replacements in core/textfile.h already takes a file identity and checks it under the replace lock at the rename, failing with REPLACEMENT_TARGET_CHANGED. I can commit the single Replacement through it with a count of 1, passing an optional File_Identity. The alternative is to compare identities myself just before Commit_Replacement, but that leaves a window between the check and the rename. The locked check does not. I map REPLACEMENT_TARGET_CHANGED to a new MODELMAP_TARGET_CHANGED and any other failure to RESULT_CANNOT_WRITE. I should check whether the old Commit_Replacement path kept errno or a distinct code that Exit_Unless_Replaced relied on.

Replace_Model_Map_File gains a trailing read parameter that defaults to nullptr, so other callers keep their current behaviour. The model driver takes the identity before Read_General and stores it in Model_State. If taking it fails, it falls back to a default File_Identity, and I need to confirm how Commit_Replacements treats that. When the list has changed, the driver prints its own cause line naming ZOBE_M. A test should rewrite and, separately, remove the list between the read and the commit. It should check that the result is MODELMAP_TARGET_CHANGED and that the other program's list is left untouched.